Before publishing, the pre-check only looks for movies that will not play well on the web. It says nothing when the page and its movies disagree with each other, so a mismatched project gets published without a word, and `--strict` lets it through. The wanted behaviour is for these disagreements to be found before anything is written and shown next to the movie findings. The user can then publish anyway or stop, and in strict mode any disagreement refuses the publish.

Today publishWork, when checkMoviesFirst is set, runs movies::checkMovies. If that finds anything, it asks PublishTalk::goOnDespite with only the findings. If the talk declines, the result is Cancelled with no message; otherwise talk.run(job) runs. Because the question carries only movie findings, a mismatch between the page (its hot spots) and its movies has no way to reach the user.

I'll widen goOnDespite to take the mismatches as a second argument, using the Mismatch type from core/publish/Mismatches.h. The alternative is a second callback asked in its own turn. I prefer one call, so the GUI can put both kinds of trouble in a single question and the console can decide about strict mode once. The rule is that the talk is asked when either list is non-empty, so at least one of them always has something in it. I'll write that guarantee into the comment. The comments on PublishWork and publishWork need updating to mention mismatches as well.

Every implementer has to change. The test fake takes the new argument and still counts how often it is asked. The GUI talk builds its question from both lists through publish::publishQuestion. The console talk prints the mismatches under a heading, and under --strict it declines on any mismatch, as well as on findings not fixed by publishing. Tests should pin down several things: a mismatch alone triggers the question; declining gives Cancelled with no message; nothing found means no question at all; strict mode refuses when the only problem is a mismatch.